Parsing markup-heavy documents, especially with validation on, spends more per tag than it should. Every start and end tag pays for a text flush even when no character data has built up since the previous tag. Every element name's prefix is also found by scanning for a colon until a terminating NUL, even though the name's length is already known. I want tag handling to be cheaper, with events, namespace resolution and errors exactly as they are now. That includes names that contain a NUL byte, which must still be read only up to that byte.

Right now `BeginStartTag` and `EndElement` both call `FlushText(0)` unconditionally before doing any other work. In a document made mostly of tags there is usually no pending text in `m_text` at those points, so the call does nothing useful. With validation on, `StartElement` and `EndElement` also call `ResolveElementPrefix`, which uses the single-argument `FindColon` to walk the qualified name byte by byte until it finds a colon or the end of the string. Both callers already know the name's length: `m_elementName.GetLength()` at the start tag and `m_name.GetLength()` at the end tag.

For the flush, I'll guard both call sites with `m_text.GetLength()` so `FlushText` only runs when there is buffered text. I still need to confirm that `FlushText(0)` on an empty buffer really has no side effect, such as clearing state or emitting an empty event. If it does, this guard changes behaviour and needs rethinking. Putting the check at the call sites keeps `FlushText` unchanged for its other callers.

For the colon search, I'll pass the length into `ResolveElementPrefix` and add a `FindColon` overload that takes a length and uses `memchr`. The catch is embedded NUL bytes. The old scan stopped at the first NUL, but a length-bounded `memchr` would find a colon beyond it. To keep the old result, once a colon is found I check with a second `memchr` whether a NUL comes before it, and if so I report no colon. That costs a second pass only over the prefix, which is short. I'm not making the old overload length-aware because attribute handling probably still uses it with plain C strings. The declaration of `ResolveElementPrefix` has to change wherever it is declared, and any other callers need the extra argument.

Tests should cover several cases: prefixed and unprefixed element names resolving to the same URI and local name as before on both start and end tags, default-namespace lookup for unprefixed names, and an undeclared prefix still being reported. For the NUL case, a name with a NUL before its colon must resolve as unprefixed, and a NUL after the colon must not affect the prefix. On the text side, I want to check that text immediately before a tag, or between SGML-style auto-closed elements, is still delivered once and in order, and that no extra or missing text events appear next to back-to-back tags.